Two benchmark programs each carry their own copy of the same timed batch-check routine. Each copy builds a coordinator with 10 slots, drives it with a pacer until it finishes, times the run and counts pages whose title matches. The copies can drift apart. The wanted outcome is that both benchmarks run and time the batch check through one shared piece of code, and that the measurements they report stay the same.

Right now the check lambda in this robots benchmark does everything inline. It builds a SteadyClock and a SpawnLauncher, then a Coordinator with core::ModeContext{}, "http://me.example/" and 10 slots, and gives it a callback that counts titles equal to "私のサイト". It records a start time, wraps the coordinator in a CheckPacer and runs a QEventLoop until finished. The loop is skipped when c.done() is already true. The elapsed time goes into run.seconds. The other benchmark repeats the same block in its two-round loop, with a differently named counter and the elapsed time kept as the minimum in bestBatch. I am moving this into a shared header as bench::timedBatchCheck(folder, db, work, title). It returns a TimedCheck that holds seconds and found. I pass the title in rather than hard-coding it, so the helper is not tied to one page.

The helper has to keep the details that decide what the numbers mean. The timer starts just before the pacer is built, as it does now. It must still avoid entering the event loop when c.done() is already true, or a run with no work would hang. Both benchmarks need the new include. The existing batchcheck includes can probably stay, but that needs a look. In this file, serveRobots and robotsRequests are still set before the call and read after it. A check should confirm that found and seconds come out as before, both with and without robots.txt.